A host callback that calls PPR_eval or PPR_certify while an evaluation is running empties the symbol list and scanner under the active parse. One that calls PPR_end frees the scanner buffer still being read. Nested calls should be refused, and ending during a callback should be survivable.

Today run_evaluation prepares the scanner input, resets the scanner, parses and releases the symbol list. Nothing marks that it is in progress. Host callbacks run in the middle of that parse, so a re-entrant PPR_eval or PPR_certify would reset shared state that the outer call still uses. PPR_end calls scanner_delete_buffer unconditionally, which frees the buffer the parser is reading. I will put a flag around run_evaluation, set and cleared by an RAII guard so every early return clears it. I will expose evaluation_running() so valid_arguments can refuse nested calls the same way it refuses invalid parameters, with no new error code.

For PPR_end, clearing callbacks right away is fine, because later lookups just fail as callback failures. Deleting the buffer is different: it has to wait, so PPR_end sets a pending flag and the guard's destructor deletes the buffer when the outer evaluation finishes. Tests should cover three cases. A nested PPR_eval from a callback is rejected. The outer result then stays intact. PPR_end inside a callback does not crash, and it leaves no live allocations, which the new alloc_live hook can probably check.